The track list export tests compute their expected bytes through the same writer they are meant to check. The dialog-level test compares against output from WriteTrackListCsv itself, and the unit test builds UTF-16LE with a private helper. With nothing independent to compare against, a regression in encoding or quoting would slip through unnoticed. The stream-based writer is also now unused, because the command line builds the file in memory and writes it in one step. The tests should pin exact, spelled-out bytes, and the stream writer should go.

Right now TrackListExport offers AppendExportHeader and AppendExportRow, which build a UTF-16LE byte string. It also offers WriteTrackListCsv, which wraps those two around a std::ostream and flushes to the stream once the buffer reaches 256 KiB. The benchmark writes through an ofstream. The form-level export test gets its expected bytes by calling WriteTrackListCsv on the form's own list, so it only proves that the form and the library agree with each other. The unit test has its own Le() helper and adds the FF FE mark by hand. The command line already builds the whole file in memory and puts it in place at once, so nothing real uses the stream writer any more.

I want to remove WriteTrackListCsv and its iosfwd/ostream includes, and let callers build the string themselves. The benchmark should build the string the same way the command line does and hand it to WriteFileAtomically, counting bytes from file.size() instead of tellp. That way it measures the real path, not a stream path nobody takes. For expected values I'll use a shared test helper, ExportedBytes, that takes u16 text and returns the BOM followed by UTF-16LE. The unit test can drop Le() and call it, and the form test can compare against a literal whose rows are written out in list order: Кино first, then Say "Hi". That literal also covers the row order that the old find() comparison checked. I could have kept Le() private in each test file, but one shared helper keeps the two suites agreeing on what the format is.

In the unit test, a small Export() helper will run the header and the rows. The empty-list case then compares against ExportedBytes(kHeader) alone. The WriteQuotedField check should state its four bytes directly, 22 00 22 00, with no BOM, because it is a bare field. I also want coverage of a pure-ASCII field that contains quotes, so the plain track gets the encoding `MPEG "x"`. The comment says that text is written without widening first, so the doubled quotes on that path need to be pinned as well.

The tests should keep checking the leading FF FE 22 00 and the absence of any 0D 00, so there are no CRs. The negative track number, the embedded newline, the astral character and the quote doubling all stay in the expected text. Other callers of WriteTrackListCsv probably need checking before the declaration is removed.